The random source behind the simulation and star field is one hidden, process-wide state. Each test sees whatever earlier tests left behind. A check on the starting state only holds if it happens to run first. The tests also copy the generator's recurrence into their own helpers just to predict what it will do. I want each caller to own its random source as an ordinary value: it starts from the documented state, can be started from any chosen state, and can be copied and compared. Tests then stay independent of run order and check the real generator.

Today the generator is a file-level `state` initialised to `kRandomLoadState`. `randUnit()` advances it with the LCG (multiply by 1664525, add 1013904223) and returns the low 24 bits over 16777216. `randomDirection4()` builds a direction from four such draws, and `randomState()` exposes the current value. The first test asserts `randomState()` equals 0x4D595DF4, which is true only if nothing in the process has drawn yet. The fixture helpers `nextRandomState`, `advanceRandomState` and `drawFromState` re-implement the recurrence so tests can predict draws. A bug in the generator could therefore be mirrored by the test rather than caught.

I could keep the global and add a reseed call, but tests would still share it, and any forgotten reseed brings the order coupling back. Instead I'll make the generator a small value type. Default construction gives the documented starting state, a constructor takes an explicit state, and it has `state()`, the two draw functions, and equality. Predictions then become "copy it and draw n times" with a helper like `afterDraws`, so the recurrence lives in one place. Everything that draws has to take the source as a parameter: star field generation, the swarm reset, stepping and integration. Their tests and fixtures need updating to own a source and compare whole sources instead of raw states.

The tests should pin down a few things. The first three draws from a fresh source must give the exact values and states. Draws must stay in [0, 1) and on the 2^-24 grid. A direction must be unit length and cost exactly four draws. The largest-value case used to call `drawFromState` on 0xFFFFFF without ever running the generator. Now it should start a source at 0x26F5B720, which I expect to step to 0xFFFFFFFF, and check both the returned 0.99999994f and the resulting state.